Every configured host address is accepted as it is, even though it names the host's folders in the repository and the states folder and its UNC paths. Addresses such as "..", "../127.0.0.2" or "127.0.0.2\C$" should be refused at configuration time with a clear reason, so a host cannot reach outside its own folders.

In initialize_host, one check already fails with a reason, reports through cvc_health_report under ELC02901 and returns false. After that the code copies the credentials, truncating them to 127 characters. sc.host_ip() is never checked, yet it ends up in repository paths and in the UNC prefix. A backslash, a slash or a bare ".." in it therefore changes which folder or share is used. I could escape the address the way elc_safe_component does for names, but that would silently change the host meant in the UNC path. Refusing it is clearer.

I'll use an allowlist: alphanumerics plus ".:-_%", which covers IPv4, IPv6 with a scope id, and host names. I'll also reject an empty address, one longer than 128 characters, and "." or "..", since those pass the character check. The failure follows the existing pattern, with the reason "Host ip isn't valid". I need to confirm the includes for std::any_of, std::isalnum and std::strchr. The test should configure "127.0.0.2\C$", "../127.0.0.2" and "..", and expect exactly three reasons, each reading "Unable to initialize host: Host ip isn't valid".